Today the Matroska track writer can only keep the duration it was given at the start, so a file can end up carrying the wrong length. The split that writes its own picture parts needs each part to carry its real length, measured from its earliest picture the way mkvmerge's split gives it.

Right now `finish()` writes what is held and the segment's size, then returns. The duration stays whatever was set when the writer was opened. A split part's length is only known once its last picture has been added. The part writer computes it as the last time plus one frame length, minus the earliest time. It has no way to hand that figure back to the writer.

I'll give `finish` an optional `duration` in seconds. When the file already has a duration element, `finish` overwrites its value in place. To do that, I'll record the value's file offset in `durationAt_` when the head is written, with 0 meaning there is none. A `write` helper gives one place that checks stream state, so the patch still fails when any write fails. Overwriting in place keeps the element's size unchanged, which I prefer over rewriting the head. When no duration was written at the start, the new value is ignored, and existing callers that pass nothing keep today's behaviour. A test should pin down that a reader sees the overwritten duration, and that a file opened without one stays without one.